This source file has drifted from the project's formatting style. Several statements run past the column limit, including the problem-message lines in the field and table checks. The namespace-closing comment does not use the project's spacing for trailing comments. The list of image tables is laid out by hand in a column grid that the formatter does not produce. The file should match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from appearing in later reviews. The related headers and tests need the same treatment.

Right now the file compiles and behaves correctly, but its layout is hand-made. The closing comment of the anonymous namespace has two spaces before `//`, where the style expects three. In `CheckFields`, the "leaves its %3-byte unit" message is built on one long line. In `CheckTables`, the "is outside the image" message chains `QLatin1String(t.Name)`, `i` and `Hex(b.Address)` on one long line too. `ImageTables()` holds a `static constexpr std::array` whose entries are packed five or so to a row and padded by hand into columns. Run over this file, the formatter changes all of these.

The reason is simple: the code was typed to suit the eye, not to suit the formatter's rules. Those rules are the trailing-comment spacing, the column limit, and the way a braced initializer list is broken once it no longer fits. The same drift probably exists across the neighbouring sources. The layout test file has packed `c.Type = 1; c.Power = 2; ...` statements and lambdas on single lines. The signalling header has long `ImageTable` definitions that pass the limit. So I want to format those together, not leave half the project out of step.

I could keep the hand-aligned grid in `ImageTables()` by fencing it off from the formatter. I prefer to let the formatter decide. It puts each table on its own line, aligned after the opening brace. That is longer, but every later table addition becomes a one-line change, and nobody has to re-pad a grid. A fenced region would only drift again. Hand-wrapping the long lines in some other shape would be undone by the next formatter run, so I take the formatter's output as it is.

The edge cases are all about not changing meaning while moving whitespace. The table list must keep exactly the same entries in the same order, from `ChannelTable` through `ContactHeaderTable`. Tests walk `ImageTables()`, and dropping or reordering an entry would quietly change what they cover. `CheckTables` sorts its records before comparing them, so order probably does not matter there, but I keep it anyway. The deduced `std::array` type stays the same, because the element list is the same. In the two message builders, the `.arg` chains must keep their order and grouping. `arg(name, Where(f))` must still come before `.arg(f.Unit)`, and the table name, index and hex address must stay in that order. Otherwise the placeholders would fill differently.

In the other files, splitting the packed `ChannelData` and `Zone` assignments onto separate lines changes no values. Breaking the lambdas in `Case` keeps the same bodies. Wrapping the `ImageTable` definitions keeps the same counts, strides, address lambdas and the extra trailing size on `Tone2DecodeTable`. The block-map test only shifts comment alignment, re-pads one initializer row and wraps one `for` loop.

No new behaviour needs a test. The existing layout, table-check and block-map tests should pass untouched, and they confirm that nothing moved but whitespace. The real check is that running the formatter over these files afterwards produces no further changes. I also want to read the result once more to make sure no token was dropped.